Loading a whole profile is wasteful on large files. Each key and value is copied into temporary strings before the section stores its own copy, and the stream is read one line at a time. The whole-profile load should do less copying and fewer reads, while returning exactly the same sections and entries as today.

Right now readAllSections keeps three std::string locals and calls readNextEntry once per entry or section header. Every key, value and section name is copied into those strings. Then ProfileSection or addEntry copies it again. On a large profile this doubles the copying and costs a read per line. I can't just change readNextEntry, because other callers use it one entry at a time. So I'm adding a reader that pulls the stream in large blocks. It classifies lines with the same classifyLine logic and hands out LineParts views into its own buffer. The views only live until the next call, so I still need to confirm that ProfileSection's constructor and addEntry take these views and keep their own copies.

The tricky parts are inside the reader. A line can straddle two blocks and has to be joined, and a last line without a LF has to be handled. A failed read is treated as the end, which matches the existing break on any status other than PROFILE_OK or PROFILE_NEXT_SECTION. Because the reader reads ahead, the stream ends up past the last entry. That is fine here, since this loop reads to the end anyway. Entries before the first header are still dropped. Tests should compare the result against readNextEntry-based parsing on a profile larger than one block, with a line crossing a block boundary and a final line without a newline.